On the camera view the overlay is hard to read wherever the picture is light, most of all on the light girdle band. The olive grid crosses, the yellow and white label outlines and the photo glyph's dots all fade into it. Each of these needs a dark edge around it so it stays legible on any picture, while its own stroke pixels keep their colour. The overlay should also look the same whether or not the caller passes a kept label layer. Today, without one, the outlines are painted straight onto the picture.

Today drawGridCrosses has two paths. The fast one writes the cross colour directly into the RGB32 buffer, a row and a column of exact pixels per cross. The other draws one thin-pen QLine per arm through the painter. PaintVideoOverlay has its own two paths. When it has a TLabelLayer, it paints the glyph outlines onto the layer's clear image, redraws them only when labelLayerKey changes, and composites the cached layer. When layer is null, it paints every glyph straight onto the picture and returns. Nothing anywhere puts contrast under the strokes, so light colours disappear on light ground.

For the label outlines I want a rim that comes from the strokes themselves, not from each glyph's drawing code. A shared helper, darkRim, in a new overlayhalo header, takes an ARGB image of strokes and returns the ring of pixels within one pixel of any stroke, in black, leaving every stroke pixel transparent. Once the outlines are on the layer, I end the layer painter, compute the rim, and paint it under the strokes with CompositionMode_DestinationOver. Stroke pixels stay exactly as drawn and the rim only fills the gaps. This costs nothing extra per tick, because it runs only when the key changes. To get the same result without a kept layer, I drop the direct-paint branch and point layer at a local scratch TLabelLayer. Its empty key never matches, so it gets built and drawn each time. That is slower, but the two paths look the same, which is the point.

The grid crosses are simple enough to handle directly, without darkRim. In the pixel path, I first darken every pixel of a three-pixel-wide cross, four pixels each way, then write the cross pixels over it as before. The darkening keeps the opaque alpha and divides each channel by four, which keeps a hint of the picture and avoids a flat black blob. I clamp the loops to the buffer so crosses near the edge don't write outside it, and include cstdlib for std::abs. In the painter path, I draw a set of offset black lines at alpha 176 first, one per offset of −1, 0 and +1 per arm, then draw the coloured crosses on top. Both paths then give a dark border one pixel wide around the cross.

The photo glyph's overlay is a cached bitmap drawn with RasterOp_SourceOrDestination, so a rim can't come from compositing. It needs its own cached OverlayRim, built when the overlay is recoloured and cleared when the overlay is null. Dots on the bitmap's edge would have their rim outside the image. So I pad it by one pixel before calling darkRim, and draw the rim at the offset shifted by (−1,−1), before the OR-ed dots.

The edge cases are strokes at image borders, which the rim must neither skip nor wrap across, and half-covered antialiased pixels. Those have nonzero alpha, so they count as strokes and must get no rim on themselves.

Tests should pin down darkRim itself. Every pixel that is not a stroke but is next to one comes out black and mostly opaque. Every other pixel, strokes included, comes out fully transparent, including a partly covered pixel in a corner. The photo overlay's expected canvas has to gain the rim under the dots, with the same one-pixel margin.